Every undo, redo and repeat entry today is a callback with an opaque object pointer and up to three raw byte blocks. Each operation has to serialize its inverse data into bytes, and the callback has to decode them again, with size checks that throw on mismatch. This makes operations verbose and their data untyped, and the font and outline editor carry a lot of little-endian encoding code just for undo. I want entries to carry their own typed value directly, so operations can record what they need without byte encoding. The tests should describe this new model.

At present an entry is an UndoCallback, a std::function taking a void* object and three UndoBlock spans. The component keeps its own copies of the blocks and passes them in during playback. The test fixture reflects this. Traced is a static function that casts the object back to the fixture, turns the label and the inverse list from bytes into strings with AsText, and records each inverse through AddUndo with Text() blocks. Other tests check that blocks are copied with their sizes, that an empty block arrives with a null pointer, and that UndoBlockAs and UndoBlockAsVector throw std::length_error on a wrong size.

All of that ceremony exists only because an entry can hold nothing but bytes. The header is moving to a single UndoAction, a callable that holds whatever typed value it needs. So the tests have to change with it. The block helpers disappear from the header, and the font and the outline editor drop their encoders, readers and size checks. I could keep the three-block signature and add an action overload next to it. That would leave two ways to record entries, and the byte path would still need its decoders, so I'm replacing it outright.

In the fixture, Traced becomes a member that returns an action. The action captures this, the label and the inverse list by value. When it runs it appends the label to the trace, throws if the label is in throwOn, and records an action for each inverse with the roles swapped. Capturing by value matters here because the strings passed in are temporaries. The inverse default is an empty string, so Traced("r") still means an entry with no inverse. The step/AddUndo helpers keep their signatures, so the tests that only go through them remain unchanged. The clean-state helper SelfInverse turns into a function that returns an action capturing the UndoHistory by reference and recording itself again. The nested-playback test's callback becomes a plain lambda, and the ClearRepeat test's becomes a lambda that returns an action.

Two guarantees of the old block tests still matter in the new model. First, an entry owns its data: if the caller changes its own variable after recording, playback still sees the value as it was recorded. I'll pin that with a struct holding a byte vector and a uint16_t glyph. It is captured by value, and the original is modified before Undo. The expected values are {1,2,3} and 0x1234. The null-pointer and wrong-size checks have no counterpart any more, since there is no decoding step left to fail. So I'm dropping them rather than inventing a substitute.

Rejecting an empty entry still needs coverage. Adding a default-constructed UndoAction during an update must throw std::invalid_argument and leave UndoEntries empty. That test gets renamed to talk about actions instead of callbacks. The comments at the top of the file and on throwOn are updated the same way.

The behavioural tests stay as they are: playback order, repeat order, rollback on failure, entries filed under the previous step, and clean state. Keeping their expectations fixed is exactly what shows that the new representation preserves the component's semantics. Only the way entries are built changes. The font and outline editor rewrites probably have their own tests that need a look separately.